Several places round doubles to pixel sizes each in their own way. Some call std::nearbyint inline, and others each keep a private copy of a roundHalfEven helper. The aspect-fitting in the thumbnail code is one of these. All of them should share one rounding rule, so sizes agree across the app and the rule can be changed in one spot.

In FittedRect the thumbnail code fits a bitmap into a target size. It compares the bitmap's aspect ratio with the target's. It then recomputes either the width or the height with int(std::nearbyint(...)) and centres the result in imageSize. Under the default floating-point rounding mode, nearbyint rounds halves to even. The local roundHalfEven helpers in SizeSelect, SizeGeometry, TextfieldForm and FrameListManager wrap exactly that call. So the behaviour matches everywhere, but the rule is written many times over, and it silently depends on the current rounding mode.

I want one shared RoundHalfEven in a common Rounding header, and I'll call it here in place of the inline nearbyint. Then <cmath> can go from this file. The other call sites get the same switch, and their private copies are deleted. The results should stay the same as long as the shared function keeps half-to-even semantics. A test should pin down exact .5 inputs: 2.5 gives 2, 3.5 gives 4, and negative halves behave the same way. It should also check a FittedRect case whose scaled side lands exactly on .5.